The fast path has to leave exactly what the general path leaves, and today that is not pinned down for two cases. One is DO loops whose end could count the variable in whole numbers. The other is array elements whose place could be fixed once, when a form is made ready, instead of worked out on every run. A formal array can be bound to a shorter view of the same cells as an earlier call, and that needs the same care. Reading past the end of such a view must stop with the same fault as the general path, not read a stale cell.

Today `runassign` finds an indexed target by calling `elementcell(f.target, i, zsize)` each time the form runs. `ready` only checks the arrays' shapes through `arrayshape`. `leaffits` accepts a call when each formal keeps the type and the address the actual argument gives it. I want two speedups. The first fixes where an array's elements lie when the form is made ready: `placearrays` fills `first` and `count` on element expressions and steps, and `placearray` fills the target's through `targetfirst` and `targetcount`. `runassign` then calls `elemat` on those fields. The second lets a loop end count its variable in whole numbers when that is provably the same as the general path's real arithmetic. Both are only correct if the fast path ends in the very same state, so tests have to come with them.

The risk in caching a place is that it can go stale while type and address stay the same. Two ALIAS views over one base, one with 3 columns and one with 2, are that case. When P and then Q are passed to the same formal V, the type and address checks in `leaffits` probably pass for both, yet V(3) exists only in the first. So `leaffits` also has to refuse when `reshaped` says the formal's cell and the argument's cell differ in shape. Forms that read the first view must look again at where the array lies. The same goes for a function evaluated where it is referenced, a CALL's statements and a loop inside the subroutine. For each of the four call forms the test asserts three things: the general path stops in the first iteration of the second loop (`I=1`) with `xeq3006`, and `fastfault` finds no difference.

For counted loops I would rather check the general outcome than trust an argument about rounding. So the first test runs one program through `expectoutcome` with the whole final state written out. It has limits 3-5E-14 and 3-5E-13, chosen to sit on either side of whatever tolerance makes a limit count as whole. It also has a limit of 7.5, a step of -4 from 10 down to -3, and a real step of 0.25 where R ends at 1.25. The expected S of 18836 checks the first four loops' trip counts at once.

Then the cases where whole-number counting could quietly go wrong. The loop variable is assigned a whole value (T=37) and, in another loop, a real value 4.5 (U=48). Once I is 4.5 the count can no longer stay integral. A bound N changes inside its loop, and the trip count must stay the one fixed at entry (N=8). There is a GOTO out of a loop, which leaves I at 6, and a zero-trip loop J=5,1 that runs nothing. A loop from 3E15 to 3E15+2 is beyond the range I want to count in whole numbers, and it still must add three to K, leaving K=9.

For placed elements the test uses subscripts built from counters plus constants, M(I, J+1) and A(J + 3*I - 2), in nested loops. It also uses rounded real indices, A(2.5), A(6.4) and M(2.5, 3), so that rounding at a fixed place matches `elementcell`'s; V=21 checks that. The last loop writes A(I) from 12 to 20, and A(13) runs past the end. The expected stop at line 52 with key `xeq3006` shows the bound is still enforced when the count is cached.

Outside this file, `ready` has to place the arrays only after the `arrayshape` checks pass, and `leaffits` needs `zsize` for the reshape test. The loop-end logic that decides whole-number counting and the new `chainsrun` counter still need a look alongside these tests. I will use the existing `runboth`, `generalran`, `outcomepart`, `errtail` and `fastfault` helpers rather than adding new ones.